The POS sources (the goods search, sale model, POS screen, input and settlement dialogs, and their tests) are not laid out the way the project's code formatter would lay them out. Empty constructor bodies take two lines, initializer lists are packed onto one line, and long calls are wrapped by hand. As a result, running the formatter over these files produces a large whitespace-only diff, which hides real changes in review and shows up in any format check. The files should match the formatter's output exactly, with no change in behaviour.

The search class already puts its member initializers one per line, each with a leading comma, but it still closes with an empty body spread over two lines. The other POS files mix styles. Some constructors chain `QDialog(parent), m_dm(dm)` on one line. Some long `OpenQuery`, `scalar` and `ExecuteSQL` calls break early and hang their arguments under the opening parenthesis. The legend table in the POS screen has uneven column padding. None of this is wrong. It is simply what the formatter does not produce, so every formatting pass drags these lines into the diff.

I will run the formatter over each file rather than tidy them by hand. Hand edits would drift from the tool's choices again: where it splits `kColumns + QStringLiteral(...)` before the plus, how far it indents a lambda passed to `readOrReport`, and when it prefers to wrap the whole argument list of `PosInputDialog` rather than the lambda alone. Taking the tool's output as-is makes the files stable under re-formatting, and that is the whole goal. I also won't touch the formatter configuration. The existing leading-comma initializers and `{}` bodies suggest the configuration is already what we want, and the files simply weren't run through it.

The risk is in string literals and SQL. Adjacent literal concatenation inside `QStringLiteral` must stay inside the one macro call. The SQL text, including the `escape '\\'` clauses and the `:k`, `:n`, `:ids` placeholders, must come out byte-identical. The Chinese strings in `kLegend` and the test expectations must keep their exact content; only the padding between elements may change. I will check that the reformatted `QStringLiteral` pieces still concatenate to the same text, and that no comment moved onto a different statement.

No new tests are needed, because behaviour does not change. The existing PosSale and PosScreens tests, including the refused-change data rows and the dialog-text comparison, should pass unchanged; that confirms no literal shifted. A second formatter run over these files should report no changes. A format check in CI, if the project has one, would keep them that way.